The soften (box) filter only runs on a whole image held in memory. When the source is produced one row at a time and then composited row by row, a full copy of the source has to be built just so it can be blurred. I want a row-streaming form of the box filter: it asks for each input row once and in order, and hands back each output row in order. Its output must match the whole-map box filter byte for byte at every radius and image size. The whole-map box tests should also cover some large-sum cases they miss today.

Right now BoxFilter works on a complete CVornImageMap. The test for it, BoxMatchesOnFullRangeSums, checks it against refBox on one 71 x 43 image. It uses radii from 1 up to 100, at both depths, with noise fills and flat fills of 255 and 65535. The compositing side is getting a row-at-a-time path in CompositeRows, which takes source rows one y at a time. A blurred source that still needs a whole map in front of it would undo the point of that. So the filter needs a streaming entry point that sits between a row producer and a row consumer.

I'll keep the streaming form in its own header next to filters.h and drive it with two callables. The first makes row `row` into a buffer. The second takes finished row `row` from a buffer. The alternative is to build the map and call BoxFilter, but that keeps the full-size allocation I'm trying to avoid. Callbacks also let the caller make rows lazily and pass results straight into CompositeRows. The contract is strict: every row is made exactly once and in increasing order, and every row is taken exactly once and in increasing order. The filter itself has to hold whatever vertical window it needs.

The new test, SoftenRowsMatchesTheBoxFilter, compares the streamed result with refBox on byte images filled by fillTies with a few levels. The make lambda asserts that the row it is asked for equals the count made so far, and the take lambda checks the same for rows taken. Both counts must equal the height afterwards. The output buffer starts as 0x5A so that any row never delivered shows up in the memcmp. An ASSERT inside a lambda only returns from the lambda, but the count checks and the final compare still catch the failure. Sizes include 1 x 1, two-pixel and nine-pixel lines in both directions, and images up to 61 x 30. Radii run from 0, which must reproduce the source, past every dimension up to 70. That should cover the narrow and wide code paths the implementation probably chooses between by radius and width, as well as windows clipped on every side.

While I'm here I'll widen the full-range box test into a table of cases. The first case keeps the existing size and radii. A second, 93 x 91 image at radii 43, 44 and 45 gives interior windows of 89 x 89 samples at radius 44. At 45 the window reaches the full height. Sums that large are where a fixed-point division or reciprocal would probably lose precision first, so the test should hit them on purpose.

I'm also adding a flat fill of 254 alongside 255 and 65535. Every flat fill has a whole-number mean, so the exact answer is the fill value itself. A fill that isn't the channel maximum catches code that is only right at 255, such as a saturating shortcut. Each failure message now gives the image size as well as the depth, fill and radius.

The streaming test covers only 8-bit images, which matches the byte paths CompositeRows is likely to feed first. If a deep streaming path turns up later, this test should be extended to it.